The SFTP client's blocking-call watcher, which handles cancellation and quiet-connection timeouts, asks the SSH library for the session's socket while another thread may be inside the library, for example in the middle of connecting. That concurrent access is not something the library allows, and it can corrupt state or crash, especially when a user cancels a slow connect. The watcher should get the socket without touching the library from its own thread. The empty random-generator seeding hook does nothing and should go.

Right now the loop in RunBlocking works out the descriptor on each pass by calling ssh_get_fd(FSsh.get()) whenever a session exists. The work itself runs on another thread, which can be deep inside ssh_connect or a transfer at that moment, so the watcher reads library state that thread may be changing. The watcher only needs the number. I want it handed over once, by the thread that owns the library call, and kept where the watcher can read it freely.

libssh can call a connect_status_function from inside ssh_connect, on the thread running it. I plan to register a callbacks struct with userdata pointing at this client. In the callback I read ssh_get_fd, which is fine there because we are on the library's own thread, and store it in an atomic FSocket. The callback fires many times with progress values, so it only stores the descriptor while FSocket is still negative. That also stops it reading a -1 again later. Until the socket exists, the watcher sees -1, just as it did before when there was no session. FreeSession sets FSocket back to -1 so that a reconnect picks up the new descriptor. The struct is created once and reused. It has to outlive FSsh, so in the header it sits before FSsh and is destroyed after it. The header also gets a forward declaration and <memory>.

I am also dropping SeedRandomGenerator and its declaration. Any start-up code that still calls it needs a look. Tests should cover cancelling while a connect stalls, reconnecting after FreeSession so the fresh socket is watched, and timeouts still firing on a quiet transfer.